The integration tests use short transport timeouts to catch stalled responses, and fixed stall durations in testserver faults that must outlast them. Under a slowed build, such as a sanitizer build, these fixed timings make tests flaky. Timeouts and stalls should both grow with the build's time scale so that they stay consistent.

Right now fastTransport in this test header sets ResponseHeaderTimeout to 2s and IdleTimeout to 300ms as plain constants. The tests ask the testserver for stalls by writing fixed millisecond counts into fault strings, like "&stall=1500". On a slower build, legitimate work can run past those short limits, and the tests break for no real reason. I'll wrap the limits in testsupport::Scaled from testing/time_scale.h. ConnectTimeout stays at 5s unscaled.

Scaling only the timeouts would be wrong, because a stall that is meant to outlast a limit could then finish inside the scaled limit. So I'm adding a stallFault helper. It takes the rest of the fault settings and a duration, and appends "&stall=" with the scaled millisecond count. That way stalls and limits grow by the same factor. Every test that writes a literal stall into a fault string needs to switch to this helper, including the client, download and pipeline tests. Where fault lists were const char*, they have to become std::string. The tests should still see the same errors as before, such as ErrResponseHeaderTimeout and ErrIdleTimeout.